Code that saves icons and bitmaps needs to report "couldn't create the file" differently from "failed while writing it". The shared atomic-write helper only says success or failure, so these callers each repeat their own QSaveFile logic. They should use the shared helper and keep their distinct error reporting.

Today writeFileAtomically in the platform file-system code returns a bool. It collapses an open failure from QSaveFile and a short write or failed commit into the same false. SaveBitmapToFile throws a different message for each case ("Cannot create file" versus "Error writing file"), and WriteSingleIconFile returns iwNotCreated or iwWriteFailed. So both keep their own QSaveFile code instead of using the helper. I want the helper itself to return a three-way result (Written, NotCreated, WriteFailed) under a new name, replaceFile. writeFileAtomically then becomes a thin inline wrapper that compares against Written, so existing bool callers keep compiling unchanged.

Inside, I fold the write-size check and commit() into one condition that calls cancelWriting and returns WriteFailed. Commit runs only after a full write, because the check short-circuits. The error string still comes from errorString in both branches. Both callers then switch on the result. A test should check that an uncreatable path maps to NotCreated and the matching message or code, and that a write failure leaves no file behind.